Parsing and encoding functions across the foundation code return CodingResult. This makes their errors a separate kind from the rest of the library, and callers have to reach for codingErrorPointer() to pass failures on. Switch them, including the old-style property list parser, to the library's general result type so errors are handled and forwarded the same way everywhere.

Right now parseOldStylePropertyList, which is declared in this internal header, returns CodingResult<Value>. Its callers, such as PropertyList::parse and probably the keyed unarchiver path, pass a failed result on with codingErrorPointer(). PropertyList's public functions and KeyedUnarchiver::unarchiveTopLevelObject are moving to Result<T>. So this internal entry point has to move too, or each caller would need to convert between the two types. I am changing only the return type. The failure behaviour stays the same: limitExceeded past maximumDepth, dataCorrupted naming the line, and the last value winning for a repeated key. CodingError.h stays included, and I add Result.h next to it.

In the implementation file, Parser::parseDocument and its local result variable switch types as well. Takes like takeError() and fail() have to convert implicitly into Result<Value>, and that still needs a look. Every forwarding site changes from codingErrorPointer() to error(). A test should check that an empty input, trailing text, and input nested too deep still come back with the same error codes and messages through the new type.